When a program is told to quit (SIGINT or SIGTERM) just before or between scripted frame holds, for example while the previous frame is still drawing, the signal goes unnoticed. A following "time" or "wait-file" hold then runs its full length, up to a minute. A quit sent at any moment during a session should end the next hold promptly, as it would with a real compositor.

Today WaitGetPoses creates a TerminationWatch lazily, the first time heldUntil runs within that call, and the watch dies when the call returns. SIGINT and SIGTERM are only noted while a watch lives. A signal that lands between frames, or before the first hold of a frame, is passed to the earlier handlers but never recorded. If the program's own handler only sets a flag, the hold then sleeps until its delay or the one-minute wait-file limit runs out. The fix is to own the watch in Runtime for the whole session. It is created at the end of init, reset in shutdown, and exposed as a const reference through termination(). Recreating it per frame would keep the same gap.

WaitGetPoses then reads rt.termination() instead of building its own watch. The TerminationWatch header comment changes to match: signalled() may now be read from any thread, not only from the thread that creates the watch. Since only one watch may exist at a time, I still need to check that init cannot run twice without a shutdown between, and that nothing else creates a watch. A test should raise SIGTERM after init and before WaitGetPoses, with a pending "time" delay, and check that the call returns quickly.